The command-line tests check refusal messages by comparing against the same message constants the production code emits, such as kMsgAlreadyAudited and kNoRightMsg. If someone changes or breaks the wording of one of these constants, the tests still pass, because both sides move together. Operators see these exact Chinese texts, so the wording is part of the contract. The tests should spell out the literal text a user is expected to see. Then any accidental change to a refusal message fails a test.

Right now the receipt test checks a second approval of the 进货单 with `again.err.contains(kMsgAlreadyAudited)`. The refusal checks for the viewer and the clerk use `kNoRightMsg`. These are the same symbols the command prints, so the assertion only proves that whatever the constant holds shows up on stderr. It says nothing about what the operator actually reads. If a constant were emptied, `contains` would probably match any output at all. A typo or reworded message would also go unnoticed.

My plan is to replace each constant reference with the literal `QStringLiteral` text: "该单据已经审核!" for the already-approved case and "您没有执行该功能的权限,请与管理员联系!" for the missing-right case. I am not adding a separate test that compares the constants to expected strings. Inlining keeps every expectation next to the behaviour it checks, and it matches how the neighbouring assertions are already written, for example the stopped-drug text. The exact punctuation matters and has to be copied character for character. "您没有执行该功能的权限,请与管理员联系!" uses an ASCII comma and an ASCII exclamation mark, while other messages use full-width "，" or "！". I will keep each one as the production text has it, and it is worth checking each against the current constant before committing.

The same swap belongs in the other test files that compare against message constants. That covers the sale tests (kNoRightMsg, the doctor/patient pair joined by a newline, salerule::kRefusedMsg), the demo and login tests, and the backup refusals. The locked-account message is built with `arg(kLockSeconds / 60)`, so its literal must carry the resolved "5分钟". The backup period message likewise needs its concrete dates filled in. The assertions themselves keep their exit codes and the database checks, such as receipts() staying 0 and isAudit(no) staying 0; only the expected text changes.